Test fixtures each build their scratch directory by hand from a prefix plus the process id, a random seed, a counter, or the test name. The names can collide and the code is duplicated. Every test should get its own clean, collision-free temporary folder from one shared place.

Today ImageFileTest::SetUp names its folder "kyimage_" plus ::getpid() plus the current gtest test name, then calls create_directories. Other fixtures use the same pattern with different inputs: random_seed, a static counter, or GetParam. Test names can repeat across suites or parameter sets, and a reused pid or seed can leave stale content behind, because create_directories succeeds quietly on a folder that already exists. The dir_ member then points at whatever was there before. I want one helper in support that takes a prefix and returns a fresh, empty, unique folder. The fixtures call it, and each one drops its own naming code and, here, the unistd.h include.

The helper has to create the folder itself so the callers can stop doing it. ScratchFolder still creates its INCLUDE subfolder on top of the root it gets back. Probably the helper loops until it creates a folder that did not exist before. TearDown still removes dir_. One example test currently clears its folder by deleting and recreating it. It should empty the folder's contents in place instead. A test should check that two calls with the same prefix give two different folders, and that each one exists and is empty.